The checker reports failures in several different ways. Some routines return an empty string for success and a message for failure. Others return a bool and fill an output string. Console reads use an I/O status plus a separate error record. Because an empty message means "fine", a failure whose message happens to be empty would pass unnoticed, and every caller has to remember which convention a routine uses. All failure reporting in the checker front end should follow one convention that states success or failure explicitly and carries the cause. The text users see on standard error must not change.

In this file, `parseOptions` returns a `std::string` that is empty when the arguments are acceptable and otherwise says what is wrong. `refuseOutput` works the same way for output paths that would overwrite the data or parameter file. `runChecker` tests every result with `!wrong.empty()`, `!message.empty()` or `!cause.empty()`, and it does the same for what comes back from `readParameterFile`, `readInitialData` and `writeOutputText`. The reading and writing routines are moving to a common status type declared in "textio/status.h", which replaces "textio/io_status.h". `readInitialData` is already being rewritten to return it, and so are `readRealText` and the data-file name resolver. Once that happens, the string checks here no longer compile against those routines, and this file has to follow.

I could convert each returned status back into a string at the call site and leave `parseOptions` and `refuseOutput` alone. That would keep two conventions inside one function, and the empty-string sentinel would survive in the local helpers. Instead I will have both local helpers return the status too. A refusal here has no file path or record number, so each one becomes `Status::failure(Status::Kind::Refused, "", 0, words)`. `parseOptions` has eight exits that refuse, so writing that out every time would bury the messages. A small `wrongArgument` helper keeps them readable. `refuseOutput` has a single refusal and can build its failure directly. Success is a default-constructed status, written as `return {};`. Every caller then tests `failed()` and takes the text from `cause()`.

The main constraint is that the wording must not move. The cause has to come back exactly as it was given. The suffixes appended in `runChecker` stay as they are: " (kelvara4-check --help explains the options)" after argument errors, and the "--no-params checks the data file alone" hint on an unreadable default parameter file. The prefixes "cannot be read: ", "cannot be written: " and "cannot be read as a parameter file: " also stay. One thing needs a look: `readInitialData` now wraps an open failure as "cannot be opened: " plus the cause. The checker will therefore print "cannot be read: cannot be opened: …", and I should confirm that this doubled phrasing is acceptable or adjust it.

Nothing else about control flow changes. The CSV branch still builds `message` as a string, because it mixes a status-derived cause with the fixed `--si` text. Only the `writeOutputText` test becomes `written.failed()`. The plot write still sets `output.status = kStatusNotChecked` on failure. The check that the picture and the CSV land on the same path stays as it is, since it uses `landsOn` directly and never went through `refuseOutput`.

Beyond this file, the header swap has to be made wherever `io_status.h` was included. `readParameterFile` and `writeOutputText` must also actually return the new status, which this file now assumes. Any other caller of those routines, and their tests, probably need the same adjustment.

Tests should pin down the exact stderr line for each argument refusal: unknown option, missing or empty file name, an out-of-range `--preview`, two data files, `--params` together with `--no-params`, and `--si` without `--csv`. They should also pin the overwrite refusals for the CSV file and the picture. A case where an output cannot be written should check both the message and the not-checked status. Finally, a clean run should still produce no error lines, which confirms that a default status counts as success.